The JPEG metadata copier reports its failures with hard-coded English strings: load failure, attribute change, copy failure. It also writes errors through free-standing helpers. Messages should come from the localisable resource texts like the rest of the UI. Errors should land in a shared error log that callers and tests can inspect and clear. Writing the output file should go through the platform layer's atomic replace.

Right now CopyJPEGMetadata throws EVestroError with the literal "Failed to load file" when LoadWholeFile fails. It throws "Failed to set file attributes" when clearing read-only on the destination fails. It writes through SaveFileViaTemp, a core helper that writes a temp file in the same folder and renames it over Path. On failure it calls the free PutFileError(Info.Name(), "Failed to copy file"). Those literals can't be translated, and the free PutProbeError/PutFileError functions give tests no way to check what was logged. I'll switch the messages to LoadResText with SLoadFailed, SSetAttributesFailed and SCopyFailed, and route the copy failure through the ErrorLog object's PutFileError.

SaveFileViaTemp and the free log helpers get dropped from the shared header. The file write then comes from platform::ReplaceFileContents, where a zero return means success. I need to confirm it keeps the same contract: Dest untouched on failure, permission bits preserved. The rest stays as it is: restoring read-only, and deleting the input only when Written and the output is another file. I'm leaving "Stream read error" alone here. Tests should check two things. An unwritable output such as missing/dir/b.jpg keeps the input and logs exactly "a.jpg: Failed to copy file", with the name taken from Info's path. The probe side should log "bad.jpg:There is possibility that Exif information is damaged" with no space after the colon. ErrorLog.Clear() should run before and after each check.